Within one extension the archive orders files by size, because near copies often share a size and compress better side by side. Today every file whose name occurs in more than one folder is held back in name order ahead of the rest, so those near copies, the likeliest to match, never benefit. Only one of each set needs a fixed position: the last in name order, since it replaces the others when installed. The others should sort by size like ordinary files, and that last one must still come after all of them.

OrderEntries builds a Keyed record per entry with a rank, the extension (empty under nameOrder), the case-folded name and a movable flag. It counts leaf names in leafCount, and an entry is "ordered" (movable 0) when nameOrder is set, when its leaf occurs more than once, or when it is a language file, setup script or main-program name. The comparator puts ordered entries first in folded name order, and sorts movable ones by size. So a whole set of same-named files, for example several d.dll in different folders, sits in name order ahead of the extension's other files. That keeps "the later replaces the earlier" correct, but it also pins files that carry no meaning in their order, and those are exactly the near copies that size ordering is meant to bring together.

What matters is only that the last of each name set, by name order, comes after its siblings. I'll replace the count map with one that records, per folded leaf, a pointer to the last entry and the count. "Last" compares the folded full name, with the raw name as a tiebreak so two names that differ only in case still give a fixed winner. The pointers point into *entries, which isn't changed until the sort ends, so comparing &e against the stored pointer identifies the winner. The movable flag turns into a three-way place: 0 for nameOrder and the language, script and main-program cases, 2 for the last of a name set with more than one member, and 1 for everything else. Size ordering applies only at place 1; place 0 and place 2 fall through to folded name order.

Putting the winner at place 0, as before, won't do: it would then sort ahead of its siblings, which now sit at place 1, and the wrong file would win on install. Place 2 places it behind them, provided the siblings share its extension group. They share a leaf, so that should hold, though whether ExtensionOf folds case still needs a look; the test's mixed-case D.DLL suggests it does. A same-named file that also counts as a language file or main program stays at place 0 together with its siblings, in name order, which remains correct.

The test comment needs rewording, and the test should gain a third d.dll, w\d.dll of size 5, so that the expected order shows b, c and a by size, then w\d.dll and x\D.DLL by size, then y\d.dll last, with the EXE and LNG groups unchanged.